Saving a session converts every address and title from wide text to UTF-8. Today each conversion builds a fresh temporary string, which the writer then copies into its output. On large sessions that adds up to many needless allocations. The writer should be able to convert text straight onto the end of a buffer it already holds, and WideToUtf8 must keep working for its existing callers.

Right now WideToUtf8 asks WideCharToMultiByte for the byte count and allocates a new std::string of that size. It converts into that string and returns it. Any caller building a larger buffer then has to append and throw the temporary away, so each field costs one allocation and one extra copy. The saver writes many short fields in a row. I want a function that appends in place: it remembers the current size, resizes by nBytes, and converts into &strOut[nStart]. WideToUtf8 becomes a thin wrapper over it, so its behaviour is unchanged. I prefer this to adding a reserve hint to the returned string because the temporary is exactly what I want to get rid of.

Edge cases: empty input must leave strOut untouched and call nothing. If the second conversion fails, I resize back to nStart before throwing, so the caller's buffer is not left holding zeroed bytes. Text that is already in strOut must survive. The saver should call the new function when it stores addresses. The portable codec probably needs an AppendUtf8 too, because a test calls it by name. That test should check that appending an empty string, then a multibyte character followed by a run of ASCII, extends an existing prefix exactly.